All of the project's code lives in the global namespace today. Names like SiteState, Folders, SpellChecker, TPageHead and LoadTextFile from unrelated areas all share one scope. That makes it hard to tell which part of the program a symbol belongs to, and it risks name clashes as the code grows. The wanted outcome is that each area (site model, page generator, editor, publishing) lives in its own namespace, and callers and tests name those areas explicitly. Behaviour does not change.

This file holds the site checker. Its CheckSite walks every page in state.PageSelector, loads each page's HTML with LoadTextFile, and runs checkHead, checkPictures and checkLinks over it. It builds a SpellChecker through SiteSpellChecker and reads page heads with ReadPageHead. All of these are unqualified global names. As the project moves into per-area namespaces, the checker belongs with publishing. So I wrap the whole file, anonymous-namespace helpers included, in namespace publish. I then qualify what it borrows: site::SiteState, site::Folders and site::LoadTextFile from the site model, generator::TPageHead and generator::ReadPageHead from the generator, and editor::SpellChecker from the editor.

SiteSpellChecker and AppendSpellingFindings live in a companion file that is also moving into publish. That means I can call them unqualified from inside the namespace. I prefer explicit qualification over using-directives, because the point is to make ownership visible at each call site. Blanket using-directives would bring the clash risk back. CheckFinding and CheckKind presumably move into publish with the matching header, which I still need to confirm. Any declaration in a header has to match these namespaced definitions, or the linker will find no symbol. The tests and CLI code that call CheckSite, SpellChecker and the site helpers need the same qualification. The existing test suite should keep passing unchanged in behaviour, which is what shows the move is purely a rename.